The test helper that checks every opened port handle is closed before the next open is private to one test file. Other test files that share the fake-call helpers should be able to make the same check without copying it, so it needs to be shared.

Right now the helper lives as a plain function in the scan test file. It walks FakeCalls() and fails if a kCreateFile arrives while a handle is still open. Only a successful open marks a handle as open, and only a successful kCloseHandle on that same handle clears it, so a failed close keeps the port counted as open. That rule is what the new failed-close retry test relies on. Other test files probably need the same assertion. I would rather move it once than grow copies that could drift apart.

I'll put it in the shared header next to DriverSleeps and mark it inline, because the header is included by several translation units. The local definition in the scan test file has to go, or it would clash with the shared one. Since the body stays the same, the existing scan tests that call it should keep passing. That is the check on this move.